Several forms build their push buttons by hand with copied code. The captioned text buttons and the small icon buttons on the title band and in the body each repeat the same object name, geometry, font, focus policy and stylesheet setup. The copies can drift apart, and a change to the button look has to be made in many places. I want these buttons built in one shared place so that every form gets the same look and behaviour. The buttons must stay as they are today in placement, captions, icons, hover and press colours, and focus.

Right now Tmonthgraph and Tgraphform each have a private MakeButton that builds a captioned QToolButton with a bold 12px gothic font, tab focus and the bordered light-blue stylesheet. Tcalendarform's OK button gets the same stylesheet inline but isn't bold. The icon buttons come in two kinds. On the title band, Tmainform::MakeButton and the close button in Tmonthgraph are auto-raised, take no focus, and show a white translucent hover. In the body, Tcalendarform's prev/next buttons take tab focus and show a faint dark hover. Every one of them loads ":/purselog/<glyph>.png" and sizes the icon to the pixmap.

I'll put two free helpers in the shared look file next to GothicFont: MakeCaptionButton and MakeGlyphButton. MakeCaptionButton takes a bold flag, so the calendar OK can stay non-bold. MakeGlyphButton takes a small GlyphBackdrop enum, kTitleBand or kBody, that chooses focus policy and hover colour together. I use an enum instead of a bare bool so the call sites say which kind they mean. Both helpers take the parent explicitly, since they're no longer members. Tmainform keeps its own MakeButton as a thin wrapper because it adds tooltips, and it passes the name through toLatin1.

One small difference: the calendar glyph buttons weren't auto-raised before and will be now. The stylesheet sets border none and background transparent, so probably nothing visible changes. The header needs the enum and the declarations, and the removed member declarations should go from the form headers. A test should check object names, focus policy, autoRaise, icon size matching the pixmap, and the hover colour for each backdrop.